A replay given a FIFO, a pipe or a device instead of a regular file misbehaves. Opening it can hang until some writer appears, and such a source hands over its bytes only once, while a replay reads its file again at every start. The program should refuse these paths at once with a clear message: "cannot replay PATH: not a regular file", with advice to copy the data into a file first. Missing paths and directories should keep their current errors.

Today `ReplayTraffic::open` checks only that the path is not a directory and that a `QFile` probe opens for reading. `survey` opens the same path again to detect the format and count frames. Opening a FIFO for reading blocks until a writer shows up, so the replay can stall before any error is reported. Even with a writer, the data comes only once, while the replay reads the file again later (the probe, the survey, and probably each start of playback). So I want a check that runs before anything is opened. I'll call ::stat and accept only a regular file or a directory. Because stat follows symlinks, a link to a FIFO is caught too. If stat fails, or the path is a directory, I let it through so the existing "cannot read %1: %2" path still reports a missing file or a directory as it does now. QFileInfo could tell me regular file versus directory, but a plain stat gives me the mode bits directly and matches the target check the converter tool is getting.

The same guard goes at the front of `survey`. It runs separately and would otherwise block on open, so there it just returns the empty result. The refusal in `open` names the path and says why a rereadable file is needed. The test should create a FIFO with mkfifo in the scratch directory, pass it to `--replay`, and expect the program to refuse promptly with "cannot replay PATH: not a regular file" rather than hang.